Building the test suite with GCC 12 produces spurious warnings wherever a string literal is concatenated with std::to_string to make numbered ids, tokens and paths. These false positives clutter the build output and would break warnings-as-errors builds. The tests should build cleanly without changing the strings they produce.

This model-based test builds numbered strings in three places, each by adding a literal to std::to_string: the job ids that mintId returns, the t-tokens from the token lambda, and the "/w/f" paths passed to FakeFiles::savedAt. GCC 12 warns falsely on that exact pattern. Other test files repeat the same idiom, so one helper in the shared test fakes header makes more sense than scattering pragmas or rewriting each site by hand. The helper, numbered(prefix, n), builds the string in two steps and returns it; it takes a long long, so int counters and size_t counts both convert to it.

In this file I switch all three sites to numbered. mintId still parses ids with substr(4), which relies on the "job_" prefix staying four characters long, and numbered keeps that prefix unchanged. The strings must come out byte-for-byte the same, so the existing random-sequence test acts as the check, with no new assertions needed here.